Parts of the codebase do not match the project's formatter style. Some lines exceed the column limit or wrap badly, short loop bodies sit on their own line, and switch cases are packed onto one line. This creates noise in reviews of real changes. Bring the file into line with the formatter output, with no change in behaviour.

This is a pure formatting pass. In `Bare`, the `com::Error` throw is wrapped in a way the formatter would not produce. Its arguments hang off the open parenthesis, and the message concatenation spills its closing `"'"` onto a line of its own. In `Identifier`, the single-statement `for` loop that narrows `plain` through `std::isalnum` or `'_'` is split across two lines even though it fits on one. I reflow both to the formatter's layout. The tokens, the error codes `kErrTypeMismatch` and `kErrInvalidArgument`, `PaImpExpUpdate::kProgId`, and the message text stay exactly the same.

The same pass touches other files: one-line case labels get expanded, an include is reordered, and long conditions and lambdas are rewrapped. Everything should match what the formatter emits, so later runs leave these files untouched. Nothing here needs new tests. The existing tests for the type-mismatch and invalid-identifier messages should still pass unchanged, and that confirms nothing moved except whitespace.